Parts of the error-message code for failed calculations do not match the project's formatter style. Some string concatenations and assignments wrap differently from how the formatter would lay them out, and the rest of the tree shows the same drift. The code should be reformatted to match the formatter, with no change in behaviour, so that later diffs stay clean.

In OutOfRangeCause, the sheet-count message is built by wrapping QStringLiteral("Die Bahnenzahl %1 ist %2 als %3. ") and its .arg(value, compared, limit) call across two lines before appending kCannotBeBuilt. That layout matches neither the configured column limit nor the formatter's break preferences. In Cause, the overflow branches open QStringLiteral( and then put the string on its own line. The formatter instead breaks after "cause =" and keeps the literal with its call. The text of every message stays the same; only whitespace and line breaks move. I am not splitting the German literals themselves, because the tests compare the whole message text.

This is a formatting-only pass, so I run the formatter and keep its output instead of hand-tuning the layout. The other touched files get the same treatment: include order, wrapped button and menu calls, and test data rows. A test should pin down that the messages are unchanged. The existing rows for "number too large" and "overflow" in the window-layer test, which carry the exact German text, already do that. They only need to keep passing after the test file itself is reformatted.